The window's controls are laid out twice at startup. The first pass runs before Form_Load has attached the skin, so it measures against the wrong look and is wasted work. Startup should lay the window out only once, after the skin from Form_Load is in place.

In the Form1Window constructor I call layOut() right after subclassing m_text1 and refusing dropped files. I then create m_form, wire the box's guard and pasting callbacks, run Form_Load, set the skin's look from services.look(), and call layOut() a second time. The first call runs before Form_Load and before setLook, so any sizes it computes come from the default look. They are replaced almost at once. At best that call is wasted, and at worst it briefly lays the controls out with the wrong metrics.

My plan is to drop that early call and keep the single layout after setLook. I'll add a comment there so the order doesn't get "fixed" back later. I still need to check whether anything between construction and Form_Load relies on controls already having their sizes. Form1's constructor or Form_Load might read control rectangles, for example. A test should check that the final geometry after construction matches what one layout with the attached skin produces.